The lens order always comes out in English. That covers the item labels, the eye lines, the "Infinity" range, the slip heading and the fitting-rules heading, even when the app runs in another language. The order, its text and HTML copies and the printed slip should follow the language in use, so that an order pasted or printed by a non-English user reads in their language.

Today the Order constructor builds m_items once, from hard-coded English strings: "Lens", "ADD", "Range", "Right eye (RE)" and so on. The eye() helper concatenates "sphere …, reading …". The range caption comes straight out of range_captions, and fitting_rules_heading and slip() use literal English too. Even if I wrapped those strings in tr() inside the constructor, the items would be frozen in whatever language was active when the order was made. So I keep the raw PressInputs and RangeResult instead, and compose the items on each call to items(). That means items() returns by value, and text(), html() and slip() all go through it. Any caller that keeps the old const reference needs a look.

Sentences with values in them go through fill() with named placeholders, so a translator can reorder them. The range captions stay English in the calculator's fixed data, with "Infinity" marked N_(); the metre values need no translation. A new range_caption(index) translates a caption and returns empty outside 0..range_count-1, which keeps the old guard. Tests should pin down the English text unchanged, the empty caption for -1 and range_count, and that a language switch after construction shows in the output.